The list of contest categories, "1A" then "2A", is written out separately in the statistics code and in the store-coherence code, beside the single category constants. Keep one definition of the two categories and their order so these places cannot drift apart.

Today `calcola_statistiche` has its own function-local `static constexpr std::array` of "1A" and "2A". It walks it with `c` from 0 to 1, taking line 200 for the first and 202 for the second, and gets each store's `lib_banda` path through `store_paths`. The coherence header holds a second copy of the same array plus its own `indice_categoria`, while the categories header already defines `kCategoria1A` and `kCategoria2A`. I will put the ordered array and the index lookup in the categories header, built from those two constants. The coherence namespace will pull them in with using-declarations, so its existing callers keep compiling unchanged. The statistics function then drops its local array and includes the categories header.

The shared array becomes a plain C array instead of `std::array`, so I need to check that indexing it with `c` still compiles. Name lookup needs a look too, since it depends on which namespace this function sits in. The order is what matters: index 0 must stay "1A" and line 200, index 1 must stay "2A" and line 202. A test should pin that `indice_categoria` gives 0 for "1A", 1 for "2A" and -1 for anything else, such as "00". It should also check that the statistics still read each category's store in that order.